Computing polyhedron volumes is slower than it needs to be. Each call to `GET_POLYVOL` rebuilds the Cartesian frame of the block's metric from scratch. That means a fresh Cholesky-style factorisation with several square roots. It also clears the whole `MAXBOND + 1` point buffer, even when only a few ligands are used. Volumes are usually asked for polyhedron after polyhedron within one block, so the same metric is factorised over and over. I want this per-call overhead gone. The volumes returned must stay exactly as they are, including the zero returned when the metric is not positive definite.

Today `GET_POLYVOL` fetches the block metric with `GET_METRIC(IB, G)` and factorises it inline into an upper-triangular U with U'U = G, in double precision. It bails out with 0 if g11, the reduced r22 or r33 is not strictly positive. It then zero-initialises `P[MAXBOND + 1][3]`, maps each ligand vector into Cartesian coordinates with U and hands the first N+1 points to `HULL_VOLUME`. The factorisation depends only on the metric, yet it runs once per polyhedron.

The plan is to pull the factorisation into a helper that returns a small frame struct with an `ok` flag and the six entries of U. A second helper remembers the last metric it saw and the frame it produced, and recomputes only when the incoming metric differs. I key the cache on the metric contents, compared bytewise with `memcmp` over the nine floats, rather than on `IB`. Keying on the block index would be cheaper to compare but would go stale if a block's cell changes between calls, for example during refinement. The contents are the true input, and a bytewise mismatch such as -0 against 0 only forces a harmless recompute. I need to check that `Metric::data()` really exposes nine contiguous floats, so that `sizeof(float) * 9` covers the whole matrix, and I need `<cstring>` for `memcmp`.

Failure is cached too: a non-positive-definite metric yields a frame with `ok` false, and the caller returns 0 just as it does now. The factorisation itself keeps the same formulas and the same strict comparisons, written as negated `>` tests so that NaN also fails. A first call with no cached metric is handled by a separate `have_last` flag rather than by trusting a default-constructed `Metric`, so an all-zero metric can never match by accident.

For the point buffer I keep the array on the stack but skip zeroing all of it. Only row 0, the centre at the origin, has to be set explicitly, and rows 1..N are written before use. This is correct only if `HULL_VOLUME` reads no more than the N+1 rows it is given; that still needs a look at the hull code. The early return when a ligand lies within 0.01 Å of the centre stays unchanged, and the unused tail of `P` is never read on any return path.

The cache is function-local static state, so it assumes calls are not made concurrently from several threads. I should check whether anything calls `GET_POLYVOL` in parallel before relying on this. If something does, the cache would need to become per-thread, or be passed in explicitly.

Tests should pin that volumes are bit-identical to the current results for a spread of polyhedra. The cases are:
- several blocks with different metrics, interleaved, including returning to an earlier block after visiting another;
- the same `IB` whose metric is changed between calls, where the new metric must be used;
- a degenerate or non-positive-definite metric returning 0, followed by a valid metric returning the right volume;
- N below 4 and a ligand at the centre still returning 0.